The measurement lives in one global object, and the image window keeps its own separate undo stack for filter runs. Line and intercept edits cannot be undone at all, the image history cannot be redone, and tests have to wipe the global before and after each case to avoid leaking into the next one. We want a single document per main window that holds the measurement and the image with one shared undo history. Ctrl+Z should undo any step and Ctrl+Shift+Z or Ctrl+Y should redo it. An Edit menu should name the step, and undoing back to the saved state should clear the "*".

Today `TfImage` builds its editor on `TheMeasurement()`, a process-wide object. It owns `m_image` and an `m_undo` stack that it fills through `PushImageUndo` and drains through `PopImageUndo`, and it reports the depth to the main window by itself. `TfMain` even carries a helper, `programDocument`, which stitches the global measurement to whatever sheet and calibration windows exist and falls back to static spares when they don't. That split is why undo only covers the image, and why every fixture in the image-window tests calls `ClearMeasurement()` in both the constructor and the teardown.

The fix I'm going with gives `TfMain` the document, the single owner of the measurement, the image and the step history. `TfImage` and `TfTabelle` now take that document in their constructors. `TfImage` keeps only a reference, sets the image through the document, and subscribes to change notifications: on an image change it re-checks the size against the editor's base size, and on a measurement or calibration change it refreshes lines and repaints the overlay. I could have kept the global and just added an undo stack beside it, but then every window would still reach for a shared singleton, and tests would still need the clearing ritual. Once the document belongs to `TfMain`, each fixture gets a clean one for free.

The destruction order matters. The windows subscribe to the document, so `TfMain` has to delete its direct child widgets before its own document member goes away, and it has to unsubscribe itself first. `TfImage` unsubscribes in its destructor too.

In the tests, setup that should not count as a user step goes through `measurementForLoading()`. That covers adding intercepts directly, deactivating a line and `setRecords`. Assertions read the const `measurement()`. Where a test wants a real step, it calls the document's `AddTestLine`. That step probably marks the frame modified now, so the right-button test has to call `ClearModified()` after laying its line; otherwise `EXPECT_FALSE(main->modified())` would be testing the setup rather than the right click.

The six-filter test is the most important one to get right. Instead of pushing undo by hand, it runs `ApplyImageFilter("Sharpen", …)` six times, each run writing the run number into pixel (0,0). It then expects `window->undoDepth()` to be 5, so the window still reports a depth that now comes from the document. Five `UndoImageStep` calls should restore 5 down to 1, with the depth ending at 0. A sixth undo must change nothing, and the canvas must show the restored pixel. That last check only passes if the window repaints because of the notification rather than an explicit call.

The file tests change the same way. They seed history with a no-op filter step. Opening a file should still reset zoom, selection and undo. A failed open should still leave the caption "Bild", the zoom of 2 and the pushed step as they were, because the new image reaches the document only after `loadImage` succeeds. The main-window tests still need a look, and probably the same removal of the global clearing.